The catalogue commands for M3U playlists hold the whole list in memory before answering. The text is fully fetched or read, kept as a decoded copy, and only then scanned into JSON. Lists of hundreds of thousands of entries, around 100 MB, are normal, so this doubles memory use and delays the answer. The commands should write their answer while the text is still arriving, without keeping all of it. The size limit should cover downloaded bodies as well as local files. The result must stay byte-for-byte the same, including the "no entries" error with its preview.

Right now `m3u_answer` calls `load_m3u_text`, which returns the whole playlist as one valid UTF-8 string. It then hands that to `m3u_to_json`, which runs `scan_m3u` over it. `scan_m3u` strips a leading byte-order mark, walks the lines with `memchr`, and keeps a pending entry as string views into the body. It calls back when the URL line arrives. The views only work because the entire text lives in one buffer. `m3u_no_entries_error` also needs the whole body to build its preview. Peak memory is therefore the full text, and possibly a lossy-decoded copy of it. The cap `kM3uFileCap` protects local files only.

I am turning the scanner into an object that takes pieces of any size, `M3uScanner` with `feed` and `finish`. It keeps the unfinished last line in `carry_`. Each piece is cut after its last line feed, and the part before that goes to line splitting. A line feed is ASCII and never appears inside a multi-byte sequence, so decoding each cut piece with `is_valid_utf8` or `utf8_lossy` gives exactly what decoding the whole text would. Lossy output goes into `scratch_` only when a piece is invalid. A text that is simply split into lines is not enough, because an entry's `#EXTINF:` line and its URL line may arrive in different pieces. So the pending entry's title, tvg-id, tvg-logo and group-title are copied into owned strings, with flags for presence. The views handed to the sink are valid only during the call, and the header comment has to say so.

Edge cases need care. The byte-order mark may be split across pieces. Because carry holds everything up to the first newline, the mark is whole when the first complete text reaches `lines`, and `first_line_` strips it once. CRLF cut between CR and LF is handled the same way, since the line is only processed once its LF arrives. `finish` flushes a final line without a line feed and drops an entry still waiting for its URL. The error preview cannot use the whole body any more. I keep the first characters in `head_`, bounded by `kHeadBytes`, which is 120 characters at up to 4 bytes each, and rejoin lines with '\n'. That way `error()` can still produce the same message, e.g. the "hello world" preview.

The limit becomes `kM3uSizeCap` and covers both file and body. The JSON functions become `m3u_json` for an in-memory body and `m3u_json_from_source`, which loads as `load_m3u` does and feeds the scanner as bytes are read or received. The file path probably maps or reads the file in pieces, and the HTTP path has to push received chunks into `feed`. Both still need a look to confirm they never accumulate the whole text. `load_m3u_text` and `m3u_no_entries_error` go away. `m3u_answer` calls `m3u_json_from_source` directly. Its "no live channels but N movies" message keeps working from the counts.

I considered keeping `load_m3u_text` and only streaming the JSON writing. That still holds the text, which is the cost I want gone. I also considered buffering until an entry completes and then viewing into the buffer. Copying the few short attribute strings of one pending entry is simpler and bounded.

Tests should feed one body in pieces of every size, from 1 byte to the full length. The body should contain a byte-order mark, CRLF endings, multi-byte characters including a four-byte one, an invalid sequence, a blank line, and a last line without a line feed. The channels and movies must equal what `parse_m3u` gives for the whole text, with no error. The existing tests move to the new names, and the sparse over-cap file must still be refused.